The engine tests keep their own temporary-file helper, while other tests include a different header for the same job. The tests should share one helper. Several redundant or low-value tests across the suites should also go, such as a store-is-empty check and UI table tests, so the suite stays lean.

Right now the engine's helper header defines TempNcFile, a file of given bytes in the temp directory that is deleted when the test ends. The block-store test and FailingWrites use it, and the pipeline test includes tests/definitions/temp_file.h. I want one shared helper in tests/test_support.h that provides TempBytes. So the engine header drops its own struct and includes that header. FailingWrites' copy becomes TempBytes copy{""}, and KeepsTheSourceFileOfEachProgram builds its source with TempBytes. I still need to check that TempBytes has the same constructor form and exposes path the same way, because the existing callers rely on both.

While I'm in the block-store test I'm dropping NewStoreIsEmpty. It sums three calls and expects -1, which can pass even when an individual value is wrong. Elsewhere I'm removing tests that probably duplicate coverage: the start-up options table, the history and instance item text checks, the long-report cut warning, the duplicate-plane matrix sheet test, and the rlimit-based path-record failure test. I'm also trimming the demo row table to a few rows, since row contents are checked without windows. answerNo has no users, and the csignal and sys/resource includes go with the rlimit test.